When the launcher is given a FIFO or a device as its input file, for example with "-i" on a VOB piece, ffmpeg waits forever on it and the program hangs. It should refuse such a source straight away, print the reason on stderr and exit with 1.

The launcher's main builds a LauncherCommand, gives runTitle the first chance to handle it, and then goes on to the convert path, which starts by probing command.source through PictureSource::ofSource. Nothing checks what kind of file the source is. A FIFO or a device therefore reaches ffmpeg, which blocks reading it. The folder scan in ConvertEng and Decoder::openInput already guard against this. They are moving to a shared dvd::refusedFileReason in FileKind.h, so I reuse that helper here rather than adding another stat and S_ISREG test. That keeps the refusal wording identical everywhere, for instance "… is a FIFO". I run the check right after runTitle, only when command.form is not LauncherForm::Other. On a refusal I print "torvane: " followed by the reason and return 1.

The FIFO case is the one to pin down in the damaged-tables end-to-end test. It should run the launcher with "-i" on a FIFO named VTS_01_1.VOB and expect exit code 1 and the text "VTS_01_1.VOB' is a FIFO", all within the test's timeout, so that a hang shows up as a failure rather than a stuck run. Regular files should still pass through unchanged.